In the standalone editor, page messages are handed over from the server's connection threads, one batch per request, and each batch is posted to the UI thread separately. I want the server to hold incoming messages in a bounded queue instead. The UI thread should be told when messages are waiting and should drain them itself. This keeps memory use capped and puts all message handling on the UI thread.

Today the `messages` handler in RunEdit receives an editor id and a vector of texts on a server thread. It rejects them when the id is 0 or is not `channel.Current()`, and otherwise posts a task that calls `host.Messages(id, m)`. The server header is moving to a single `messagesWaiting` callback with no arguments, plus `TakeMessages()`. Behind that is an inbox capped at `kMaxWaitingMessages` bytes. So this call site has to follow. The LV2 UI ignores the callback and drains in `Idle()`. Here nothing polls, so the callback has to post a task to `ui`.

In that task I drain `server.TakeMessages()` and forward each `PageMessage` as a one-element vector through `host.Messages(m.editor, ...)`, moving the text. The old id check against the channel goes away at this point. I need to confirm that `host.Messages` still ignores stale or zero editors, the way the LV2 idle checks `openEditor`. Capturing by reference is fine as long as `server` outlives the ui loop. That probably holds, but I still need to check it. A test should send several messages across requests and assert that they arrive in order. It should also assert that messages naming a stale editor are dropped.